The network model loader should record the weight block size that the file gives in the record's stWeight.u32Size, and the support-vector loader should do the same for stSv.u32Size and stDf.u32Size. Today both loaders only test that size. Once the loaders store it, the fuzz harnesses must still accept a refused file as long as it leaves the blocks holding no memory.

Right now DU_SW_ANN_MLP_LoadModel and DU_SW_SVM_LoadModel read the file's block sizes into locals, check them against the weight or count-derived byte totals, and drop them. The record's blocks stay fully zeroed on refusal. When the readers write straight into net.stWeight.u32Size, m.stSv.u32Size and m.stDf.u32Size, a file refused after that read, but before the loader allocates and frees the block, leaves a nonzero size behind. The fuzz harness predicate empty() requires u32Size == 0, so it would then flag those files as a failure even though nothing leaked.

For the network harness, I'll switch the refusal predicate to a check that only requires u32PhyAddr == 0 and a null pu8VirAddr. I'll keep empty() for other callers. The shared comment in read_model and its expect message also need rewording. The unit tests should pin the exact size left on each refused case: 68 for the short block size, 0 where reading stops earlier or the loader frees its allocation. They should also reset the field between cases.